The struct describing one stream of a WMV profile is named as if it were a requirement ("spec"). It actually holds a stream's media kind, encoder name, bit rate and picture or sound settings. Parameters and members named after it read the same way. The type and everything that refers to it should be named for what it is, the format of a stream, so readers of the encoders and the writer aren't misled.

Today WmvStreamSpec carries a stream's media kind, codec name, bit rate and the width/height or sample rate/channel values. The video encoder's open, the audio encoder's installed and open, and the writer's addProfileStreams and beginWriting all take it or hold it as "spec", and the writer keeps pointers in m_streamSpecs. I'm renaming the struct to WmvStreamFormat, calling the parameters and locals "stream", and making the writer's array m_streamFormats. I'll rename outright rather than keep an alias for the old name, because a leftover alias would keep the confusing word alive. This is a pure rename. The fields the encoders read and how they set up codec contexts are untouched, and so is the time base set in the video encoder.

The forward declarations in the encoder and writer headers have to change with the definition, or they'd declare a stray type. The profile table's array of streams changes too. Other users of the old name probably exist and need a search. No behaviour changes, so the existing writer tests should pass unchanged once everything compiles.